The route calculator has no way to find, for each origin in a location list, its N nearest facilities from a second list. We need it to rank, per origin, the cheapest N facilities by network cost, optionally capped by MaxCost. This is the shared core for closest-facility style outputs, so they rank facilities the same way.

The calculator already builds matrices and curb matrices between location lists, so I can rely on the tree machinery and the offroad legs fDist1 and fDist2 that those use. What is missing is a ranking step. I plan to grow one tree per facility of LL2 in list order, with approach ignored, every origin of LL1 a target, and the search limited to MaxCost. Each origin then keeps its N cheapest facilities. One tree per facility is better than one per origin because facilities are the list we iterate over, and progress can be reported per facility. I'll put this in its own source file and declare it protected, since it is a building block for public entry points rather than an API in its own right.

The result goes into a flat N-by-origins table. Each origin's column is contiguous, at o * N + r. Ties are ordered by cost first, then by facility list order, so output is deterministic. When N is 0 or greater than the facility count, every facility is kept, and the effective N is stored. Unfilled slots hold 1e38 and INT32_MAX. Unreached facilities are dropped, and so are those above MaxCost when it is set. When foffroadspeed > 0, the legs are added under rcDist and rcTime. The cancel flag is not read, so a cancelled run ranks from trees that were cut short. The caller must have run CheckNetwork(true) and checked the lists. Tests should pin down tie order, N = 0 and oversized N, the padding values, the MaxCost cut, and the offroad additions.